The "yyyy-MM-dd HH:mm" / "yyyy-MM-dd HH:mm:ss" moment format is spelled out by hand in several places: where a dated register parses the user's recorded-at moment, where it describes itself, and where a recorded register's rebuild message prints the moment. These copies could drift apart and break the round trip between what users type and what they see. The format should have one definition. The view text should also be built in a plainer way without changing what it says.

Right now DatedRegister::moment picks one of two literal formats by withSeconds to parse the text. DatedRegister::view builds the same two literals again to print recordedAt. RecordedRegister::rebuild has a third copy for its message. If one copy ever changes, parsing and display stop agreeing. I'll put a static momentFormat(bool withSeconds) on RecordedRegister, since that class owns recorded moments and DatedRegister already depends on it. Then all three places call it. I prefer a function over a free constant because the choice depends on withSeconds, and each caller would otherwise repeat the ternary.

view also has an awkward shape today. It always appends either "as it took effect on …" or "as it stands". It then appends the recorded-at part, and removes the first entry when recordedAt is set and on is not. I'll only append the parts that exist and fall back to "as it stands" when the list is empty. The cases to check are: neither set gives "as it stands"; only on set gives the effect text; only recordedAt set gives just the recorded text; both set gives them joined by ", ". A test should pin those four outputs. It should also check that a moment parsed with and without seconds prints back in the same form it was given. The regex in moment still decides withSeconds, so that part is unchanged.